The profile tests are harder to read than they need to be. The integer-parsing test keeps its inputs in one pipe-separated string and its expected values in a separate array, so it splits text at runtime just to build cases, and a reader has to count positions to see which input gives which number. The save test also checks several things at once. I want each integer input shown next to its expected value. I want the save test to state plainly what it checks: the file is replaced by a rename and keeps its permissions. Behaviour under test stays the same.

Right now `IntegersReadLikeTheWindowsReader` builds its cases from a single string of fifteen inputs joined by '|'. A small loop finds each separator, cuts out a substring, pushes it into a vector, and appends a line "K<n>=<text>" to the profile text, with n starting at 1. The expected results sit in a parallel `values` array. An `ASSERT_EQ` on the two sizes is the only guard that they stay aligned. Then each key is read back with `GetInt` and a default of 555. To tell that "- 5" should give 0, or "2147483648" should give INT_MAX, you have to count pipes in one place and commas in another. That is exactly the kind of test that gets miscounted when someone adds a case.

I'll turn it into an array of `std::pair<const char*, int>`, one entry per input with its expected value, and loop over it by index. Keys become "K0", "K1", and so on. Nothing else cares about the names as long as writing and reading use the same index, and the failure message still streams the input text. Because each expected value now sits in the same entry as its input, the two lists cannot drift apart and the size assertion goes away. The pair type needs `<utility>` added to the includes. I'm keeping every input and expected value as it is: leading and trailing blanks, the hex and signed forms, the decimal point, and both sides of the 32-bit limits plus the very long overflow strings. The point is readability, not different coverage.

One thing to watch: "  42  " must still go into the file with its spaces. That matters for how the loader trims values, so the literal has to carry them exactly. The same goes for the 32-digit overflow strings.

For the save test, the present version does three jobs. It checks that `Save` goes through a rename, seen as a changed inode, and that the 0640 mode survives. It keeps an `fopen` reader on the old file to show the old text stays readable. Then it opens a second `CProfile`, sets "bild" to the value already stored, and expects the inode to stay the same. I'll cut this down to the rename-and-permissions core and name the test after that: `SaveReplacesTheFileThroughARenameKeepingItsPermissions`. The inode change, the mode bits, the new content "[Tessra]\nBild=2\n" and the check that no hidden temporary files are left in the config folder all stay. The `unchanged` stat and the `reader` go away.

Dropping the no-op-save assertion from this test does not say anything about what `Save` should do when nothing changed. I still need to check whether that behaviour, and the open-reader one, are pinned down somewhere else in the suite. If they aren't, they deserve their own small, clearly named tests instead of being tucked inside this one. I won't treat them as covered until I've looked.

The same tidying is going on in neighbouring test files: pattern-cache tests merged into one, song checks folded together, bitmap specs built with designated initializers. So this file follows a shared style rather than a one-off rewrite. After the edit, the integer test should still fail with the offending input in its message for any wrong value. The save test should still pass on a fresh inode with mode 0640 and the new content.